The CIMD and SMPP link test fixtures each build the same scaffolding by hand. Each one sets up a loopback listener, a recording frame filled with the link's config fields, host and port, and a link. Each also has its own timeout, WaitFor, an Ended check that reports LinkLost once per disconnect, and an accept step that fails with the frame's log. The two copies can drift apart, and every new link type would need a third. I want that common fixture behaviour defined once and shared. The tests themselves should read and behave as they do now.

Right now CimdLinkTest builds its fixture directly. It seeds a RecordingFrame from CimdFrameConfig().fields, points kHost at 127.0.0.1 and kPort at a LoopbackListener's port, and owns a CimdLink bound to the frame. It defines WaitFor on top of ProcessEventsUntil with a 10000 ms limit. Its Ended waits for ProtocolThreadRunning to go false and then calls link.LinkLost once for each new "disconnected" entry, counted with lostReported_. AnswerLogin accepts on the listener and reports "the link did not connect" along with frame.Shown() when no peer arrives. SmppLinkTest has the same members and helpers almost line for line. Only the link type and the config function differ.

I'll move that shared part into a testing_support class template, FramedLink<Link>, in framed_link.h. Its constructor takes the frame config. It owns the listener, the frame, the link and the lost counter, and it provides WaitFor, Ended and an Accept that records the failure itself. Each fixture then inherits from ::testing::Test and from FramedLink<CimdLink> or FramedLink<SmppLink>, and passes its config in the initializer. I use protected inheritance so that frame, link and the helpers stay reachable by their old names. That way the test bodies, AnswerLogin's later use of frame.Shown(), and the Connecting helper need no edits. I could have added a common gtest base class with virtual hooks, but a template keeps the link's concrete type. Tests call link members directly, such as ProtocolThreadRunning and LinkLost, so the concrete type matters. A plain helper object would have forced every test to go through a member prefix.

The order of members inside the helper matters. The listener has to exist before its port is written into the frame fields, and the frame has to exist before the link that holds a reference to it. Destruction runs in reverse, so the link goes away before the frame. Accept now reports the connect failure itself, so AnswerLogin only returns nullptr. If the helper left that out, a missed connection would fail silently, so the failure message with the frame log needs to stay. The includes for event_wait.h, loopback_peer.h and recording_frame.h move to the new header, and the fixture keeps only what it still names. LoopbackPeer and FreeLoopbackPort stay in use.

No new test is needed. The existing CIMD and SMPP cases should pass unchanged, including the retry cases that rely on Ended reporting LinkLost exactly once per disconnect. Any other fixture that copies this pattern probably wants the same treatment, but that still needs a look.